PDF documents now open off the main thread, so tests that mount a PDF view and act on it right away race the load. Report-dropping for stale paths makes a single burst of updates unreliable. Tests need a way to wait for an expected result while main-queue work keeps running, rather than assuming it is ready.

The test support header offers evaluatePumpingMain, which evaluates once while draining main-queue work, and evaluateUntil, which repeats a plain evaluate until the result matches or the time limit passes. Neither fits a test that is itself on the main thread and must wait for a background document load. Polling with evaluateUntil would never pump the main queue, so the load report would never arrive. A single evaluatePumpingMain may run before the load finishes.

I'll declare evaluatePumpingMainUntil beside evaluateUntil, with the same expected-string comparison and the same 10-second default. Its implementation can reuse evaluateRepeatedly by letting the caller pass in the one-shot evaluator, so the two polling helpers share their logic instead of duplicating the loop. The PDF view tests then wait for each report count, in the form "seen.length", or for the number of loadComplete messages, before going on. The tests should pin down that every path change other than to null yields its own report in order, and that the second mount waits for two loads rather than one.